The stepper motor demonstration window is hard to use without a mouse or a screen reader. Only P (the lamp switch) does anything from the keyboard. The pictures, the distance digits and the buttons give assistive technology nothing useful to announce. Keyboard and screen-reader users should be able to read the motor state and drive the coil switches, DIR, FULL/HALF and the units digit.

At present, FormKeyPress acts only on P, which calls LampSwitchBoxClick, and ignores every other key. The window header only forward-declares platform::ImageControl, so it cannot refer to anything nested inside that class. I want a method that returns platform::ImageControl::AccessibleFacts for a given stepcore::Box. Naming a nested type needs the full class definition, so the forward declaration gives way to including ImageControl.h. Then I add installAccessibility. The constructor calls it after buildDesign, because the widgets have to exist before it can name them, and before connectHandlers.

The rotor picture needs facts that follow the model, so a helper, rotorShownIndex, reports the rotor position that picture shows. It returns -1 when there is nothing to report. For keys, FormKeyPress keeps P as it is and passes every other key to workByKey. Looking at FormKeyPress, a single dispatch helper seems cleaner than growing that function. workByKey has to ignore unknown keys and probably compare letters without regard to case, as the P check does with toUpper. Tests should pin down that each mapped key changes the same state as the matching click and that P still toggles the lamp. They should also check that the rotor index, and the facts built from it, include the -1 case.